The GIO-backed desktop code keeps its own copies of small GLib helpers: deleters for g_free'd strings, GObjects and GErrors, the checked cast from GAppInfo to GDesktopAppInfo, and the step that turns GIO's application id into our desktop id. Those copies have drifted. The role lookup strips ".desktop" from any id that ends with it, while the entry list strips it only when something comes before it. Both must produce the same id, or a lookup can miss an entry that the list holds. I want one shared definition of each helper, used everywhere.

Right now the role-lookup code defines a GFree deleter and a GString alias for the results of g_find_program_in_path. It also has its own asDesktopAppInfo type check and a withoutDesktopSuffix helper. It calls that helper in firstId, defaultHandler and entriesWithCategory before passing ids to entries_.find. The entry-listing code separately defines ObjectUnref, GObjectPtr, GFree, GString, ErrorFree, GErrorPtr, the same asDesktopAppInfo, and a stripSuffix that it uses in idForPath, DesktopEntries::all and desktopIdForRelativePath. The icon-key and colour-scheme code manage g_free and g_object_unref by hand.

The two suffix helpers differ on exactly one input. withoutDesktopSuffix strips whenever the text ends with ".desktop", so a bare ".desktop" becomes empty. stripSuffix requires the text to be longer than the suffix, so ".desktop" stays as it is. This is unlikely to matter in practice. Still, the ids in entries_ come from one rule and the ids used to search it come from the other, and that is the kind of mismatch I want removed.

I'll move the GLib ownership types and the cast into one shared header under the gio platform folder. I'll call the string owner GCharPtr so it no longer reads like GLib's own GString type. That header probably also becomes the home of asDesktopAppInfo, since this file keeps calling it after dropping its local copy. I'll check that it really is declared there. For the id, I'll make one public function, desktopIdOfFileName, next to desktopIdForRelativePath, using the stricter longer-than-suffix rule. Both the entry list and the role lookup can then call it, and desktopIdForRelativePath builds on it too. I prefer this to keeping withoutDesktopSuffix and deleting stripSuffix, because the listing side defines the ids that entries_ holds. Its rule should win, and putting it in the public header makes it testable. In this file I replace each withoutDesktopSuffix call and each GString with the shared names, and drop the memory include. I need to confirm this file already includes the header that declares desktopIdOfFileName.

The other call sites follow the same pattern. The icon-key lookup and both GSettings string reads in the colour scheme switch to owned pointers, which removes their manual g_free and g_object_unref calls. The GError alias from the entry-listing code probably moves into the same header, but that needs checking.

A test of desktopIdOfFileName should pin down these cases. "firefox.desktop" gives "firefox". "firefox" is unchanged. ".desktop" stays ".desktop". A name with ".desktop" in the middle is left alone. desktopIdForRelativePath should still turn "kde/foo.desktop" into "kde-foo". I'd also like a check that the id found for a default handler matches the id that DesktopEntries::all gives the same application.